The record-window test for a failed recording loops over two spoiled ledgers: one that is not a database and one written by a newer version. That loop is longer and harder to read than the point it makes, and the first case probably repeats what the ledger's own tests already cover. Along with trimming the other UI and ledger tests, I want this test down to one case. It should still show that a failed recording says why, names the ledger file, shows one message, and leaves the file byte for byte as it was.

Today the test keeps a table of cases, each with a spoil lambda and an expected reason. The first case overwrites ledger.sqlite with plain text. The second has to QFile::remove the spoiled file before it can open a fresh Ledger and set PRAGMA user_version to 9. For each case it clears the messages, clicks record, and checks the start of the message, the reason, the path and that the bytes are unchanged. The remove step, the QFile include and the messages.clear() call are there only because the cases share one home directory. Much of the test is bookkeeping for the loop rather than checks of behaviour.

I keep only the newer-version case. It is the more telling one, since the file is a valid database that the window must still refuse. Whether a non-database file is reported properly is probably better pinned near the Ledger itself, and I need to confirm that some test there still covers it. With one case there is nothing to remove first: I open a Ledger in a scoped block, set user_version to 9 and let it close before reading the bytes. The QFile include goes. With one click, messages needs no clearing.

The checks stay the same, but I gather them into one expectation over the joined message texts. It checks that the text starts with 台帳に記録できませんでした。台帳は記録前のままです。, contains 新しい版の ZEM で書かれた台帳です（台帳の版 9, contains the ledger's path, and that exactly one message was shown. The joined text is streamed on failure, so a wrong or extra message is visible at once. I still need to check that messages offers texts() in the way I use it. A separate expectation compares the file's bytes before and after the click, because leaving the ledger untouched is the promise the message makes.